The CSV export round-trip test breaks whenever the bundled cutting-data seed is revised, because it checks one specific seed row, with its material, operation, tool and numbers, word for word. The test should verify only the export format, not the seed's contents, so that seed edits stop breaking it.

The test ExportThenImportDoublesEveryRowExactly exports the bundled database to CSV and expects 168 rows and no warnings. It then reads cutdat.csv and checks two things. The file must start with a UTF-8 BOM followed by "GrpName,Operation,", and it must contain a CRLF-delimited line for Free-Machining Steel, OD Turn Rough, carbide P25 and specific speeds and feeds. That second check pins seed contents that the neighbouring tests are also being loosened away from, such as fixed operation names and the 12L14 display text. The import half of the test already proves rows survive the trip.

I will replace both checks with a single assertion. It will say the file starts with the BOM, then the full kHeader as Latin-1, then CRLF. This keeps the BOM, the complete column order and the line ending pinned, which is stronger on format than the old prefix check. It also drops the dependence on one row's text. The row count of 168 still ties the test to the seed's size. That is probably acceptable for now, but it deserves a look if the seed grows.